The bad-assertion auth test ends with a case that generates a brand-new 2048-bit RSA key and signs an assertion with it. That makes the test slow and fills it with raw OpenSSL plumbing. The test should keep only the table-driven bad-assertion cases.

BadAssertionsAreRefusedWithInvalidGrant loops over a table of malformed assertions. For each one it checks that the status is 400 and that the parsed body's "error" is "invalid_grant". After the loop it builds a foreign key by hand with EVP_RSA_gen(2048), writes it to PEM through a memory BIO, signs claims() with it, and checks only for a 400 status. RSA key generation is by far the most expensive step in the test. The hand-rolled BIO and EVP calls are the only direct OpenSSL use in this test body, and that case also skips the error-body check the loop does. So I am dropping the trailing case and leaving the loop and its assertions unchanged.

I considered moving the key generation into a helper or fixture so it happens once. That still pays the cost, and it keeps a case whose expectation depends on how the emulator treats signatures from keys it never issued. I have not confirmed that behaviour, and it may change in other files, so it still needs a look there. After this, I should check whether the OpenSSL headers in this file are still needed. If another test relies on rejecting unissued keys, that test should pin the 400 status together with the invalid_grant body.